ExtractionFolder holds its directory descriptor as a bare int. It opens the descriptor in the constructor and closes it by hand in the destructor. Every other descriptor in the extraction code is already owned by UniqueFd, so this one is the odd one out. If the object were ever copied or moved, two owners could close the same descriptor. The folder should own its descriptor the same way everything else does, closing it exactly once and never leaking it. Extraction behaviour and error messages must stay exactly as they are. Small forwarding wrappers elsewhere that add nothing can be folded away at the same time.

Right now ExtractionFolder keeps `descriptor_` as an int initialised to -1. The constructor creates the folder with `create_directories`, then calls `::open` with O_PATH | O_DIRECTORY | O_CLOEXEC. It throws `posixFileError` with the path when the result is negative. The destructor closes the descriptor if it is non-negative. Every later use passes the raw int into `openFolderBeneath` or `linkTargetStaysBeneath`: opening remembered folders, creating folders, checking link targets, `removeCreated` and `finishFolderTimes`. The folders those calls return are already wrapped in UniqueFd, often behind `shared_ptr<const UniqueFd>`. Only the root descriptor is managed by hand.

The weakness is ownership, not behaviour. A class with a raw int member and a hand-written destructor still gets an implicitly generated copy constructor. If an ExtractionFolder were ever copied, both copies would close the same number, and the second close could hit an unrelated file opened in between. Making the member a UniqueFd makes the class non-copyable in that respect and puts the close in one audited place. It also matches how the rest of the code treats descriptors.

My plan is to change the member in the header to `UniqueFd descriptor_`, fill it with `reset(::open(...))` in the constructor, and test it with `!descriptor_`. All call sites pass `descriptor_.get()`. One detail needs checking: the error path reads `errno` after `reset`. Resetting an empty UniqueFd should not call close, so `errno` from the failed `open` should survive, but I will confirm that `reset` skips negative values.

I will keep the destructor declared in the class and define it as defaulted in the source file rather than drop it. The header forward-declares `PendingFolderTimes`, and that type is probably held through a member that needs the complete type at destruction. An out-of-line default keeps that working.

While I am in the neighbouring files, I will fold away wrappers that only forward:
- `applyAttributes` just calls `applyAttributesAt` with AT_FDCWD, so its one caller can make that call directly. The comment on `applyAttributesAt` then has to explain the AT_FDCWD case.
- `modificationDateOfItem` appears to have no users left, which still needs a check.
- `ArchiveReader::displayPath` and `archivePathForErrors` can become inline one-liners.
- `ArchiveWriter::appendEntry` can go if nothing calls it anymore.
- The progress-unit rule can live on PendingEntry.
- `FileStamp` can become a five-integer array, which compares with `==` without a hand-written operator.

Tests should pin down three things. Opening a destination that cannot be opened still throws a file error carrying the folder's path. Extracting many archives in a row leaves the process's open descriptor count unchanged. Extraction results stay the same, including symlink containment and the folder times applied at the end.